When a show is saved as a .kd5 or .kb5 file, characters that Windows-1252 cannot hold are turned into "?" with no warning. The user should learn which fields lost characters, such as a slide title, so they know the file differs from the show and can keep a .json file instead.

Today SaveShow only reports failure through Error and clears the modified flag on success. The file format is Windows-1252, so any text outside that code page gets "?" in the file, while the in-memory show keeps the full text. Nothing tells the caller this happened. I don't want to fail the save over it, because the file is still usable and the show stays whole. So I'll add an optional QStringList* Unwritable, defaulting to nullptr, so existing callers need no change. It receives one German field name per affected field, in a form like "Titel von Dia A/5", and the caller decides how to warn.

The writer code needs a look: every text it encodes has to check whether the code page can hold it and record a readable name for the field. Each field should be listed once, even if several of its characters are lost. The CLI's WriteShow will pass a list and print a warning per field that points to .json. A test should save a slide title containing a character outside Windows-1252, such as a CJK character. It should check that the file holds "?", that the in-memory title is unchanged, and that Unwritable names exactly that field. A plain Latin-1 show should leave Unwritable empty.